Two clip-playback tests, recordingsSoundCleanly and oneFrameClipPlays, misbehave when the playback device throws an error. Today the exception escapes the test function, so the run reports little more than an uncaught exception. A device failure should show up as an ordinary failure of that one test, carrying the device's own error message, so whoever reads the run can see why playback broke.

Right now both tests bind the result straight from PlayWhole into a const auto and go on to analyse it. When PlayWhole throws an EMCIDeviceError, nothing in the test catches it. The exception leaves the slot, and QtTest probably either aborts the run or logs only a generic "caught unhandled exception" without the device's message. I want the failure tied to the test that hit it, with e.Message() as the text. My fix is to declare heard beforehand as a std::vector<qint16>, call PlayWhole inside a try, and in the catch call QFAIL(qPrintable(e.Message())). QFAIL returns from the test function, so the code after the catch never sees an empty vector. That means AnalyseTone and LoudSeconds will not report a misleading tone or duration.

I'm choosing to catch per call instead of wrapping each whole test body. A per-call catch keeps the message next to the action that failed, and it leaves the Make and file-writing checks as they are. I still need to confirm that PlayWhole returns std::vector<qint16> and that EMCIDeviceError is visible in this file. Other PlayWhole call sites probably deserve the same treatment, so I should look for them. To check the change, make the device fail and confirm each test fails with the device text, not with an unhandled exception.